Buffer handles given to GenTL clients are raw object addresses, so a stale or revoked handle can be mistaken for a live object. Buffers, like the other modules and events, should expose an opaque registry handle that lookups validate, and the queue tests should follow.

Today the test helper Handle derives a buffer's handle by casting the CBufferInfo pointer to ICommonBase*. The stream code and BufferQueues::Announce no longer compute handles that way; they call buffer->Handle(). The handle registry now publishes tokens and looks them up by slot and token, and objects hand out their token through Handle(). A plain address would no longer match anything in byHandle_, so the helper has to call buffer->Handle(), the same way HandleOf in the stream code does. Announce in the fixture setup already keys by that token.

The revoke test needs care. It currently computes Handle(buffers_[2]) again after Revoke. With a cast that was only pointer arithmetic. Now it calls a member on a buffer that Revoke has probably destroyed. So I capture the token first, revoke it, then expect Queue with that same token to throw InvalidHandleException. Buffer 0 must still resolve through Announced.